Several update entry points each repeat the same block: apply the update settings under the context's settings lock, then on failure print "[<who>] Process settings failed" and return DDNSCLIENT_E_INVALID_ARGS. Keeping four copies in step is error-prone. The goal is one shared way of doing this, with the same locking, log text and return codes as today.

Today RunPeanutHull opens a scope, takes a SettingsLock on the context, calls DDNSClient_ProcessUpdateSettings, and drops the lock at the end of the scope. It then prints "[%s] Process settings failed" with the caller's name and returns DDNSCLIENT_E_INVALID_ARGS if the result is not DDNSCLIENT_OK. The same block appears in the other provider's Prepare, in DDNSClient_Update and in DDNSClient_MegaChipsProcess. The last two print a fixed name with puts, and the text comes out the same. I will put this in one internal helper, namreg::DDNSClient_TakeUpdateSettings(who, context, settings), next to DDNSClient_RequestKeyEnable, which already locks the same way. It keeps the lock scope inside the helper. I am not changing DDNSClient_ProcessUpdateSettings to take the lock itself, because other callers may already hold it or call it without the lock; that still needs a look.

In this file, the "who" parameter is passed straight through. The local result is only needed later, so it is declared where it is set to DDNSCLIENT_E_FAIL, and the settings_lock.h include goes away. The MegaChips path still needs result for its switch, so the declaration moves there. A test should confirm that bad settings still log the same line with the caller's name, still return DDNSCLIENT_E_INVALID_ARGS, and leave the lock released afterwards.